In the compressor's per-sample loop, the envelope and the key follower each take an if/else on whether the detected level is above them. Which way that goes flips with the waveform, so the branch is probably mispredicted often and costs time in a hot loop. The aim is the same attack/release results without that per-sample branching cost.

In runBlock, for each sample I take the larger magnitude of the filtered key channels as detected. Then env moves toward detected by attackCoeff when detected is above env, and otherwise decays by releaseFactor. The follower does the same with keyFollowerAttack and keyFollowerRelease. Both are data-dependent branches whose outcome changes with the waveform's rise and fall, so a predictor can't learn them. I'll compute both candidates, attacked and released (followerUp and followerDown), and pick one with a ternary. That gives the compiler a chance to emit a select. The extra arithmetic is one multiply-add and one multiply, which is cheap next to a misprediction. I'll add a comment saying why, so nobody folds it back into an if.

The math must stay the same, including the strict > comparison. When detected equals env, the release path still applies. The gain code between the two updates, soft-knee or hard, stays as it is. A test should check that output over a signal with many attack/release transitions stays sample-for-sample equal to the branchy version.